The rise/set export writes made-up clock times on days when an event doesn't happen: 12:00 for a sun that stays below the horizon all day, and 00:00/23:59 (shifted for summer time) for the midnight sun. Readers of the file can't tell these from real events. An event that didn't happen should leave its clock and azimuth fields empty, while a crossing that did happen keeps its real time. Separately, the mail link's subject shows "Coordinates::" with a doubled colon; it should match the export's first line.

Today AppendExportDataLine writes day[kind].Clock for every event kind unconditionally. That Clock holds the record's placeholder time whenever there is no crossing, so polar night exports as "12:00;12:00". The record already exposes an optional CrossingClock. Writing that only when it is present gives empty fields for events that didn't happen. It still gives the real time for a one-sided day, such as a moon that rises at 16:40 and does not set. I prefer this to teaching the writer to spot placeholder values, which would guess from the values. The azimuth fields already come out empty without a crossing. The header comment has to say the new rule instead of describing placeholders.

MailSubject builds its own coordinates text by gluing ": " onto coordinatesCaption. Since the caption evidently carries its own colon, the colon comes out doubled. Reusing CoordinatesLine makes the subject and the export's first line share one text. The tests should pin down the polar-night and midnight-sun lines with all four fields empty. They should also cover moon days with only a rise or only a set, including the "." separator, and a mail subject with a single colon.